The reference PC-SAFT Helmholtz evaluator that the residual tests compare against lives in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so test code that uses both is confusing to read and easy to get wrong. The evaluator should sit in a name that says what it is, a reference implementation. It should also stop writing past its fixed buffers when given more than 64 components.

Today the header puts `Mixture` and `helmholtz_value` in `keld::pcsaft::testing`, and the residual test calls them as `testing::Mixture` and `testing::helmholtz_value`, next to GoogleTest's `TEST` and `EXPECT_LT` macros. Inside the pcsaft namespace an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's, which is a trap for anyone who later reaches for a GoogleTest helper unqualified. I could fully qualify every call instead, but that leaves the ambiguous name in place. Renaming the namespace to `reference` fixes it at the source and describes the code's role. I need to update the closing namespace comment, the `mixture()` return type in `Fluid`, `complex_step`, and the direct value check in `DerivativesAgreeWithComplexStep`. Other users of the old name still need a look.

While I'm in the header: `helmholtz_value` fills `d[kMaxComponents]` and `mk[kMaxComponents]`, with `kMaxComponents` set to 64, while looping up to `mix.n`. A larger mixture would overrun both arrays. Returning NaN when `mix.n` exceeds the limit keeps the function templated on `S` and signals bad input without throwing. The existing complex-step and value-agreement checks should keep passing unchanged. A check that an oversized mixture yields NaN would pin down the guard.